On CPUs with 512-bit vectors, the text decoder's cross-attention still scores frames, forms the unnormalised softmax and sums values eight lanes at a time. It converts half-precision data slower than memory can supply it. I want those steps to use the wider units where the CPU has them. Every path this CPU can run, including the portable one, must be checked against a double-precision reference. Today the tests only reach whichever path the machine picks by default. A wrong wide kernel, or one that writes past its row, could then go unnoticed on other hardware.

The attention kernels today pick their path from bestGemmPath(). The existing test, AttentionScoresCoverEveryFrameBlock, compares scores to a double sum within 1e-5, but only on that default path. On an AVX-512 machine the eight-lane and portable code are never exercised, and on an older machine the reverse holds. I am adding sixteen-lane blocks for head widths that are multiples of 16, plus a masked sixteen-lane expMinusMax. That adds one more path, so the tests need a way to force each path explicitly. The header gains variants that take a GemmPath, and the tests loop over supportedGemmPaths().

I won't compare paths to each other. The sums are grouped by the path's width, so results differ in the last bits, and any pairwise tolerance would just be a guess. Checking every path against the same double-precision reference is simpler. It also catches a kernel that is wrong in the same way as another one. Scores keep the 1e-5 absolute bound. Values get the same bound, summed with the probabilities in double.

The edge cases are in the shapes. For head widths, 64 and 128 take the sixteen-lane blocks, 48 also does, 8 takes only the eight-lane ones, and 20 fits neither. Frame counts of 1, 7, 8, 13 and 21 end inside a block, so the tails are covered. The scores buffer gets one extra slot preset to -7.0f, which must stay untouched. The values pointer goes in as valuesNext, as the decoder passes it, so any prefetch through it runs on real memory.

For expMinusMax, the wide version masks the last lanes. Lengths of 1, 7, 16, 17 and 375 cover a lone tail, an exact multiple, one past it, and a realistic frame count. The input is spread by a factor of 8 so the exponentials vary widely. The returned max should equal the true maximum exactly, since taking a max does no rounding. Each output is checked against exp in double to a relative 1e-6, and the sum to a relative 1e-5. One value past the row is kept aside and must survive. For n equal to 0, the wide path is not entered, so the existing -inf behaviour of expMinusMax stays.

In the decoder, step() takes bestGemmPath() once and calls the path-taking expMinusMax in the cross-attention pieces. The plain attention calls keep choosing bestGemmPath() themselves. The test file needs <string> for the SCOPED_TRACE labels built with std::to_string and gemmPathName.